In the main window, a buffer size typed into the generator's buffer field while it still has the focus is not yet corrected to the field's range. Generating then probably uses the raw typed value: 0 or a negative size may never finish (a zero-byte buffer writes nothing, forever) or may fail, and a size above the range goes past the intended limit. Out-of-range sizes should count as the nearest allowed size instead: 0 and below as 1 KB, anything above as 102400 KB. The files should be generated normally, with no dialog. The wipe and speed-test tabs need the same treatment.

The buffer fields are spin edits. A spin edit only puts its text back within range when it loses the focus, so a user who types "0" and presses Enter or clicks Generate with the keyboard can reach the generation code with a value the range would never allow. I still need to check how the generation path reads spnBuf1. Most likely it takes the value as typed and multiplies it into a byte count. With 0 the write loop would make no progress. With a negative number the count turns negative, and with 200000 it is larger than the range allows.

The fix I want is to clamp to the field's range at the point where the size is read, so that out-of-range text counts as the nearest bound. I prefer this to rejecting the input with a message box, because the field will correct itself to exactly that bound anyway once it loses the focus. Clamping just moves the same correction earlier, and it does not interrupt the user. Forcing a focus change or a validation before generating would also work, but it ties the behaviour to focus handling instead of the value itself. The same reading pattern probably exists for spnBuf2 on the speed-test tab and spnBufData on the wipe tab, so those get the same clamp and their own tests: "-8" should run a normal speed test, and "0" should wipe with the smallest buffer.

The test has to pin down the exact bounds, not just "it finishes". I generate one file of 2500 bytes with a fixed random state and count the progress texts the status bar receives (the simple-text updates containing " of "). At 1 KB that makes three chunks (1024, 1024, the rest). At 102400 KB it makes one. So "0" and "-5" must each give 3 chunks, and "200000" must give 1. The file contents must still equal the generator's draws, so the buffer size changes only the chunking, not the bytes. The status must end in "Done in …", and no dialog may have appeared across all three cases.

One edge needs a guard in the test itself. If the zero case regresses, generation would spin forever and hang the whole suite. So the status-bar hook posts a click to btnCancel once the chunk count reaches 100, far above any expected count. A regression then shows up as a wrong chunk count and a mismatched file, not a hang. I reset the chunk count and the random state for each case and use SCOPED_TRACE to show which typed value failed.

While in this file I also rewrap two long assertions in the pattern-file test to fit the line length. That is formatting only and changes nothing those assertions check.